Start-up decodes every image before the first screen appears, so players sit through a long stall even though most of those pictures only show up much later. Each screen change also pays for decoding the next background all at once. Loading should feel immediate, with the work spread over frames. Headless tests also need a way to check that the window was asked to minimise.

Today load_image and load_anim_image decode the whole file, build the pixel copy and the texture on the spot. loadmaingraphics therefore blocks on fonts, effects, menu, map, match-3 and board media before anything is drawn. I want a mode where a load reads only the header, so width, frames, handles and the returned handle all exist at once. A missing file must still be refused at once, and so must a sheet asking for more cells than it holds. The decode waits until first use, or until a budgeted call works through the backlog oldest first. The mask colour has to be the one in force at load time, not at decode time. A file whose pixels turn out cut off must draw nothing and be reported the way the loader reports it, when that is found out. The budget is this thread's CPU time and allows at least one decode whenever the budget is above 0, so progress never stalls. A second, separate path prepares a known upcoming picture, such as the next background during a fade, ahead of time. Those prepared textures belong to the renderer, so graphics_close must drop them.

For the header I declare set_deferred_loading, load_deferred_images, prepare_image, prepare_images_step and forget_prepared_images next to the image loaders. The caller runs prepare_images_step and load_deferred_images after each frame in loadpendingmedia. On minimising: the dummy driver keeps no window state, and a window system may refuse. So I count requests in window_minimise_requests and let tests read that count.

A test should check that deferred images give the same pixels, masked the same, as eager loads. It should also check that the backlog count drops to zero, that a draw forces the decode, and that a broken file still yields a handle that draws nothing.